Cell definitions in the UI are parsed against vocabulary that is global and implicit. A cell object is created with no context, and parsing it consults nothing the caller supplies. That ties every sheet, menu, tree and toolbar to one process-wide set of words. We want each cell to be built and parsed against the vocabulary of the engine that owns it, so that a document's engine decides how its cell text is read. This makes the UI and tests independent of hidden global state.

Today the main window default-constructs a cmcCellObj in MarkWarnings and calls Parse with only the text, the channel params and the base cell. The warning-check list lines and the per-bank check cell are handled this way. CreateTree hands iuiTree no engine context, so the tree can only fall back on whatever global lookup it uses. The layouts_ member is also built without any engine context. All of these depend on an implicit vocabulary rather than on document.Engine().

The cmcCellObj constructor and Parse now take a CellVocabulary, and the engine exposes one through Vocabulary(). So I thread engine.Vocabulary() through the places that create or parse a cell, while the benchmark and settings-sheet tests pass CloningCellVocabulary(). In MarkWarnings the engine is already in hand for classify, so I construct each cell with it and pass it to Parse as well. CreateTree passes Engine().Vocabulary() as the new first argument to iuiTree, and the adjusted main window's tree override does the same. layouts_ gets document.Engine().Vocabulary() in the initializer list. It sits right after host_ and before segments_, which probably matches the member declaration order; I still need to check that. I considered one global setter instead, but that keeps the hidden coupling, and it would not let tests use their own cloning vocabulary.

Other callers need the same treatment: TForm1, cuiSheet (including slot resizing, which can no longer default-construct), the toolbar, menus, the benchmark, and the settings-sheet tests. A test should show that the warning cells and bank cells parse to the same cell ids as before, and that every sheet still resolves against the engine's cases.